The header for file locks and leases promises more than a lease can give. It says a program that holds a write lease is sure no other program changes the file between its look and its write. That is not true on a network file system, where a lease says nothing of other computers' opens. Such a system may also refuse every lease as if the file were in use, so a batch log there could wrongly be treated as held by another program. The lease should be an extra care taken where the kernel offers one, never a condition for writing. Callers need to know that a refusal other than "another open" tells them nothing.

Today takeLease sets SIGURG as the lease signal and asks F_SETLEASE. EAGAIN, EBUSY or EWOULDBLOCK becomes kOthersOpen, and any other failure becomes kUnsupported. The header says this lets a program that judges a file and then writes it keep every other program out between the two. That holds only for opens on this computer and on a local file system. A network file system may answer EAGAIN to every lease request, which looks exactly like another program having the file open. errno alone cannot tell the two apart. So the decision to ask at all has to come from the file system's type, which belongs with the network file system check. The header should point there and say not to ask on such a system.

I'm renaming kUnsupported to kCannotTell. The old name suggests a known fact about the file system. The new one says the answer carries no information, so the caller goes on without the lease and takes no other action. That covers leases switched off, a file that isn't this user's, and a file system without leases. kOthersOpen should note that the kernel checks for other opens even where leases are off. Then EAGAIN on a local disk still means something.

Two details also belong in the comments. A write lease fails while this process has another open of the same file too. So the read-only descriptor used for judging probably has to be closed, or the lease taken elsewhere; the log writer needs a look. Every other open waits up to lease-break-time while the lease is held, so it should last only for the look and the write. Tests should pin down that a non-EAGAIN failure maps to kCannotTell. They should also check that a faked network f_type makes the writer skip the lease and still write.